The group-level sign-flip test cannot find anything with the number of subjects we usually have. Each voxel's own sign patterns give a p no smaller than 2 / 2^subjects. With ten subjects, Benjamini-Hochberg over thousands of voxels can therefore never declare a voxel. The family-wise level can also sit below anything reachable, and nobody is told. The plain t has heavy tails and breaks down where subjects agree exactly.

The written outputs have problems too. A threshold that nothing reaches is written as -1, which a reader will take for a real level. The sidecars do not say which statistic produced the maps.

We want FDR to be usable at realistic group sizes. We want the outputs to be honest about what was computed, and a warning when the family-wise level is out of reach.

Today `onTheGrid` puts `outcome.p` on the p map. `thresholdsOf` presumably runs Benjamini-Hochberg on that same per-voxel p. That p comes from the voxel's own sign patterns, so it is floored at 2 / 2^subjects when the test is exhaustive. With ten subjects the floor is about 0.002. BH at q = 0.05 over thousands of voxels needs the smallest p well below that, so nothing is ever declared, however strong the effect. The same granularity caps the FWE p. `jsonNumber` turns an infinite threshold into -1.0, which reads like a |t| level rather than "none".

The stats side now offers a floored t. It is mean / sqrt((s^2 + s0^2) / n), with s0^2 the median mean square over the voxels. This statistic has a near-normal null and stays finite where all subjects are equal. With it, the outcome also carries `pPooled`: p against every voxel's statistic under every pattern, pooled, which resolves down to about 1 / (patterns × voxels). Pooling is only sound for the floored statistic, whose null is shared across voxels, so for the plain t `pPooled` stays empty. That gives this file its test: where `pPooled` is non-empty, the p map must use it. The thresholds already use it, per the header, and the map should show the p that FDR actually used.

I could have written both p values. But a reader comparing the p map with the FDR threshold would then see a different p than the one thresholded. I keep one p map and let its description say which p it is. The t map's description changes the same way, spelling out the floored formula with `VarianceFloor` and the number of subjects. The sidecar gains "Statistic" ("t" or "floored-t"). It gets "VarianceFloor" only when the floor was used, so plain-t sidecars keep their fields. `testKey` passes `request.statistic` through to `signFlipTest`. The request struct therefore needs that field, and the command-line parsing probably needs a way to set it; I still have to check that.

For the unreachable thresholds, `jsonNumber` returns `ordered_json` and writes null for non-finite values instead of -1. Readers of the summary and sidecars that compared against -1 need a look. A null threshold alone does not say why nothing passed, though. So before testing each key I compare `smallestSignFlipP(subjects, request.permutations)` with the lowest level in `request.q`. If the smallest achievable p is above that level, I warn that no voxel can pass. The warning names the subject count, the permutations and the smallest p. It fires once per number of subjects, tracked in a set held by `runGroupLevel`, because many keys share a subject count and one line per key would be noise. Equality is not warned about: p at the level still passes. Keys with fewer than two maps are skipped before the warning, as before.

On edge cases: with subjects at 62 or more, the exhaustive check in `smallestSignFlipP` is false and the floor becomes 1 / permutations. If `request.q` were empty, `lowest` stays 1.0 and no warning fires. The FWE p is still by the maximum |t| over the voxels, and under the floored statistic that maximum is of the floored t. The "pfwe" description still says |t|, which is loose but acceptable.

Tests should pin down several things. An unreachable threshold must appear as JSON null. With the floored statistic, the p map must equal `pPooled` and the sidecar must carry "Statistic" and "VarianceFloor". With the plain t, the p map and the descriptions must be unchanged, and the sidecar must gain only "Statistic". The warning must appear exactly once for several keys with, say, five subjects at q = 0.05, and must not appear when the smallest p is at or below the level.